The debugger's audio WAV command writes its capture by building a staging file beside the target, named after the target plus a process-id suffix. It then either renames that file into place or removes it. This sidesteps the normal debug-output writer, so the command handles names that already exist, or links sitting at those names, differently from every other debug output. It also leaves behind a predictable temporary name. The command should hand the finished WAV file to the same writer the other debug outputs use, and the path-based dump should keep working for its existing callers.

Today audio_trace_dump_wav does everything in one call. It reserves space for the header plus four bytes per frame, copies at most n frames out of the PCM ring under the lock, in up to two pieces, and writes the WAV header. It then calls platform_replace_file on a path. To use it, dbg_cmd_audio_wav has to invent a path, debug_output_staging_path, which is file.path plus ".partial-" plus the pid. It dumps to that path, removes it on failure, and commits it with debug_output_commit. The debug-output commit path is moving to staged file handles: a stage call, and a commit that reads the size with fstat on staged->fd and then publishes or discards. With that change the string-path staging helper goes away. The audio command is left with no path-based way in, and it shouldn't need one.

My plan is to split the byte-building out of the dump. A new audio_trace_wav_bytes fills a caller's std::vector<uint8_t> and reports start and count. It returns false only when the reserve throws bad_alloc, and it prints the same stderr message as before. It clears the vector first and zeroes the optional out_start and out_count first, so a failed call leaves nothing stale behind. audio_trace_dump_wav becomes a thin wrapper. It keeps its contract: -1 with nothing on stderr for a null or empty path, and -1 when building the bytes fails. After that comes the existing platform_replace_file path and its error handling. The header needs a vector include for the new declaration.

The debugger command then gets the bytes and passes them to debug_output_write. That call presumably applies the same budget and name rules as the other outputs. On either failure the command answers with dbg_reply_cannot_write. I considered wiring the command to the new stage, commit and discard calls instead. But the whole WAV is already in memory, so a single write call is simpler and matches the other debug outputs. It also leaves no partial file for the command to clean up.

The edge cases I need to keep are these. A count of 0 when the ring has no records still yields a bare header. The max bounds stay as they are: values from 1 up to the ring size are honoured, anything else means the whole ring. Tests should check that the bytes match what the dump-to-path writes for the same range, with the same start and count. They should also check that the debugger command leaves no ".partial-" file behind and respects the debug-output budget.